When someone opens an invitation link from the desktop, the link, key included, becomes the lobby's command-line argument. Any user of the machine can read a running process's argument list in /proc, and the key stays there for as long as the lobby runs. The lobby should take the key out of its argument list as soon as it starts. It should still accept the invitation, with server and name intact, and the key must never appear in the lobby's log output. A process-level test should hold this in place.

A `sorvik://host:port/friends?name=…&key=…` link given as the lobby's argument probably stays untouched in argv for the life of the process. That leaves the key in /proc/<pid>/cmdline. Parsing the invitation into the window's fields does not change what the kernel reports. The fix has to overwrite the argument memory itself, early in startup and before anything slow runs. Copying the arguments for Qt is not enough, because the original bytes remain in place. The replacement can be no longer than the original string. Filling it with a fixed marker that begins `sorvik://xxx` keeps it recognisable as a link while carrying nothing of the key. I also have to check that nothing logs the raw link before it is scrubbed. That includes the "Invitation to … for …" line, which should name only the host, port and user.

The test I want runs the real lobby binary. It uses the offscreen platform and a temporary XDG config and data home, so no user settings are touched. The link points at 127.0.0.1:1, where nothing answers, so the lobby settles on "Not signed in". I read standard output until that text appears and check that "Invitation to 127.0.0.1:1 for ann" was logged. At that point I read the child's cmdline from /proc.

The test asserts that the marker `sorvik://xxx` is present. This proves the argument was rewritten in place, not dropped. It also asserts that the literal key string is absent from both the argument list and the captured output. It passes `--window-dir` pointing into the temp home so the lobby's link files stay in the test's folder. It ends by terminating the lobby and waiting for it to finish. This relies on /proc, so it is a Linux-only check.